The shell builder's build() step has grown into one long function. It does several jobs in a row: the single-instance hand-over, the choice of mode, the choice of port, the host start-up, the window's event wiring and the host.json file. This makes it hard to read and to change safely.

Separately, TARN_RS_PORT is parsed with its own strtol call, while the rest of the project reads decimal text one shared way. That parsing cannot be tested on its own.

The wanted outcome is a build() that reads as its steps in order, and a port reader that is consistent with the rest of the project and can be tested directly. Every port value accepted or rejected today must be accepted or rejected the same way, and behaviour must not change for users.

Today Builder::build does everything inline, in this order:
- If an on-second handler and a runtime folder are both set, it creates the folder and tries tarn_core::instance::hand_over. On success it logs, flushes and calls _exit(0); otherwise it opens the SingleInstance facility, and a failure there is only a warning.
- It resolves the mode from mode_, then TARN_RS_SHELL, then the display default.
- It resolves the port from port_, then TARN_RS_PORT through strtol.
- It fills Host::Options and starts the host.
- It collects the window module, falling back to the windowless mode if loading fails, and builds the WindowEvents lambdas inline.
- It writes host.json when there is a runtime folder.

Each block only shares `app` and a few locals. I want to lift each one into a private Builder member with the same body, so that build() reads as the sequence. The header needs declarations for these members.

The order has to stay exactly as it is. The window module is started before the host, and it is awaited only after the host has started, because it needs login_url(). The hand-over must still come before the runtime is created. WindowEvents should still be built only when a window factory exists. I'll make window_events static and have it take a weak_ptr, so each lambda keeps holding the shell weakly, as it does now. Where the old code used the local `impl`, the helpers go through app->impl_. That is probably the same object, but I should confirm that `impl` is the shell's own Impl and not a copy. The helpers also touch Shell's private members, as build() already did, so whatever access build() has must extend to them.

For the port, the code suggests two options. I could keep strtol inside the helper, or I could reuse tarn_core::text::parse_decimal, which other parsers in the project are now moving onto. I prefer parse_decimal, exposed as a free parse_port(string_view) so it can be tested without touching the environment. The catch is to keep strtol's exact acceptance as the current code uses it:
- C white space before the number is skipped.
- An optional sign is allowed, followed by digits and nothing after them.
- The value must be 0 to 65535.

Negative numbers were rejected by v < 0. However, "-0" or "-000" produced 0, which passed, so a minus sign followed only by zeros must still give 0.

The edge cases I need to handle:
- A bare "-", a lone "+", and all-white-space text all had no conversion, so *end pointed at a non-NUL character and they were rejected. After skipping white space, parse_decimal on the empty rest should return none. I need to confirm it does.
- Very long digit strings saturated strtol to LONG_MAX and failed the range check. parse_decimal<uint16_t> should fail on overflow instead, which gives the same result.
- strtol does not allow white space between the sign and the digits, and it does not allow a second sign. I am relying on parse_decimal rejecting both, which I should check.
- For the skipped prefix I'll use kAsciiSpace, clamping find_first_not_of's npos to the text's size. I still need to verify that kAsciiSpace is the same set isspace uses in the C locale.

The unset and empty cases still yield port 0. The error text stays "TARN_RS_PORT <value> is not a port", and mode resolution, including its warning, is moved over unchanged.

Tests for parse_port should pin down:
- Accepted: "8080", leading tabs and newlines, "+80", "0", "-0", "-000", "65535", and leading zeros.
- Rejected: "65536", "-1", "80x", "", "-", "+", "   ", "- 0", "-+5", and a digit string far past 64 bits.

A build with TARN_RS_PORT set to garbage should still fail with the same message, and the existing build tests should pass untouched, since the structure changes but the behaviour does not.